The converter is about to gain a "full definitions" mode. In that mode it asks SQL Server for each table's identity columns, its foreign keys (one row per key column) and its check constraints. Our simulated SQL Server peer cannot answer any of these three catalogue queries yet, so nothing in that mode can be tested against it.

The peer should answer them the way a real server would:
- the same result columns, with sysname or nvarchar types and the same nullability;
- the same row order;
- an empty result when the name does not find a table.

This part of the peer already answers the catalogue queries the converter issues today. Each answer is built from the simulated database state in the query context. indexCatalogue, for example, resolves the object from the name passed to object_id(...) and lists the index keys. The peer has nothing for the three new queries: the syscolumns/COLUMNPROPERTY identity query, the sys.foreign_keys join with sys.foreign_key_columns, and sys.check_constraints. The table state probably already holds what they need, since the handlers will read `foreignKeys`, `checks` and a per-column `identity` flag from it. What is missing is the code that turns that state into results.

All three queries filter on object_id(N'...'), so they share one step. I will write a small file-local helper that does it in three moves:
- split the name with splitObjectName, without the flag that the second argument sets;
- resolve it with resolveObject;
- look up the table in context.current->tables with the matching id.

If the name resolves to something that is not a table, or does not resolve at all, the helper returns null and the handler returns just the column headers. A real server behaves the same way: a null object_id gives no rows. I am not emulating the joins and views in general. The peer answers known query shapes, so one direct handler per query stays small and predictable.

The result columns follow the documented types. Names are sysname. The referential action descriptions are nvarchar(60). The check definition is declared as nvarchar(max) in its comment, but the length passed to nvarcharResultColumn is 4000. The key name and the syscolumns name are not null. The parent table and the two column names come from object_name and col_name, which can return null, so I mark them nullable.

Ordering has to match the query text:
- Foreign keys are ordered by key name, then by constraint column. I stable-sort copies of the keys with the context collation and keep each key's column order. Each column row pairs columns[i] with parentColumns[i], which assumes the two lists have the same length.
- Check constraints are sorted by name with the same collation.
- Identity columns keep table column order, which stands in for colorder.
- Sorting copies leaves the stored state untouched.

The header needs declarations with the SQL each handler answers. The SQL builders on the converter side have to produce exactly the text the peer matches. That dispatch still needs a look.

Tests should cover:
- an unknown name, which gives an empty result with the columns present;
- a two-column foreign key, which gives two rows in column order;
- several keys and several checks, which come back in collation order whatever order they were declared in;
- only the identity column being listed.